When I read compact disc information from the add wizard, the whole wizard is disabled until the read finishes. The reading progress window belongs to the wizard, so it is disabled too, and I cannot press its Cancel button. The wizard's own controls should wait for the read, but the progress window must stay usable so I can stop a slow or stuck read.

Today `readDisc` calls `setEnabled(false)` on the whole `AddWizardWindow` and turns it back on in the completion callback. The `ReadingCdWindow` is built with `this` as its parent. Disabling a widget disables its children, even a child that shows as a separate window, so the progress window's Cancel button goes dead. I could give the reading window a different parent. But the wizard owns it through `m_reading`, and the callback's `self`/`m_closed` guard relies on that tie, so I would rather not change it. Instead I disable only what the user could act on in the wizard: `m_tabs`, the `m_addToAlbums` checkbox, and the OK and Cancel buttons in `m_buttons[0]` and `m_buttons[1]`.

I put this in a private `setReading(bool)`, declared in the header, so the same code locks and unlocks the controls. The checkbox needs the `QCheckBox` include. If the wizard is closed during a read, the callback returns early and never re-enables anything, which is fine. The test should check three things: the tabs are disabled while `readingWindow()` exists, the reading window's cancel button is enabled, and the tabs come back enabled once the read ends.